The preview grid shows number columns exactly as the source text reads, so "1,234.56" appears as-is and the user can't see how it will be loaded or which values will fail their row. The preview should show each sample of a number field as the writer will read it.

Today the header only declares ReadSampleNumbers and SampleNumbersNote. The note names only the first value that fails or is ambiguous, and the preview grid's FillRows puts the raw sample text into every cell. So a user matching a numeric destination field sees "1,234.56" and can't tell that it becomes 1234.56, or that some other row will fail. I'll declare a companion function, SampleNumbersAsRead, that returns one string per sample row. It reuses the same observed-column reading the note uses, so the preview and the note follow one rule. Each entry is the plain number, or the value itself where the writer stores NULL, or the value marked "(fails its row)". A row shorter than the column gives an empty string so the indexes stay aligned with the rows.

The grid calls this only for selected columns whose destination field is numeric. For that it needs a dest-side IsNumberField, which FormatNote can then reuse instead of calling IsNumericType directly. ShowNumbers runs after FillRows and before HideUnselected, overwrites cells and widens columns. Tests should pin down grouped numbers coming out plain, failing values getting the marker, and short rows giving "".